The korsim simulator can stand in for FBD, KOR and cscript controllers, but it cannot feed the network variables window of KorPlcStudio. Testing that window today needs real devices on a network, so malformed or unusual traffic is hard to try at all. korsim should also be able to run network-variable peers (`--kind netvar`). Each peer sends signed packets from its own loopback address. The group, serial number, entry count and period should be settable, values should change over time or stand still, and deliberate faults should be available. Optionally it should print what arrives at a given port.

Right now main() reads --count, --first, --kind, --static, --fault, --port and --udp-port. Every other argument ends in Fail("unknown option: ..."). The --kind value sets cscript by string compare and picks TSimKind::Fbd or Kor. Any other value fails with "--kind wants fbd, kor or cscript". After the loopback hosts are computed and SIGINT/SIGTERM are blocked, the program either starts cscript controllers or Modbus ones. Nothing in it can emit the NETV datagrams the network variables window listens for.

I add netvar as a fourth kind. I set a netvar flag alongside cscript when parsing --kind and widen the rejection message to name all four kinds. The peers themselves belong in a separate simulator unit, TSimNetVarPeer, with its options, fault enum and arrival text. This file only does parsing and the run loop. For the new --nv-* options I don't want another long chain of else-ifs in main. Instead the final else hands the argument and its value to SimParseNetVarOption. It returns a negative count with a reason for a bad value, zero for a name it doesn't know (so the old "unknown option" message remains), and positive when it consumed the option. This keeps range checks on group, entries and period next to the type they fill, and keeps them testable without main.

The run itself goes in RunNetVarPeers. It builds entries 1..N with starting values i*100 and creates one peer per host. Serials count up from nv.serial. Each peer gets the group, the fault, the period and the moving flag, which means --static carries over. Only the first peer gets the listen port; the others pass 0, so two peers never try to bind the same receiving port. A start failure returns through Fail with the peer's LastError. The startup lines print address, serial, group, destination port and fault, in the same spirit as the controller lines. The wait loop can't simply block on the signals, because arrivals must be printed as they come. So I use sigtimedwait with a 200 ms slice and drain TakeArrivals from the first peer between slices. Since the signals are already blocked before this point, this fits the existing setup.

For edge cases: --fault only means something for controllers, so with netvar I fail clearly and point to --nv-fault rather than ignoring it silently. --port and --udp-port are still accepted but unused for netvar. The peers bind to hosts already validated by the shared code, and count's limit stays kMaxCount. peers.front() is safe only if hosts is never empty. That probably holds given count's lower bound, but I should confirm. The period is 10..60000 ms and entries are 0..kSimNetVarMaxEntries per the help text. Zero entries has to work, because the loop simply adds nothing.

The help text gets a second usage line and a section describing broadcast to 127.255.255.255. It lists each fault kind (group, signature, overrun, short, empty, garbage, two). The printf gains two arguments, int(TSimNetVarPeer::kPort) and kSimNetVarMaxEntries, and their order must match the two new %d placeholders after the existing ones. The build also needs SimNetVar added to the korsim target.

Tests should pin down SimParseNetVarOption: each option in range, each out of range (negative return with a reason), an unknown name returning 0, and every fault name mapping both ways with SimNetVarFaultName. For the peer: a listener on a test port receives a packet with the right group, serial and entry indices. Values grow with moving and stay fixed with static. Each fault produces the described malformation, such as a length 8 bytes past the end, length 16, zero bytes, 5 trailing bytes, or two packets.